The board cannot yet be saved or restored as a whole. I need a way to capture its state (plane size, current slot, and the entry texts for every drawn slot) and to reopen such a lesson later, getting the same picture back. A lesson holding a text the draw command would refuse must leave the board untouched and say which slot failed, and why.

Right now the board only changes through single commands: draw, selectSlot and setPlaneSize. Nothing reads out its full state or replaces it in one step. A lesson type already exists to carry that state, so the board header needs two things. The first is a const accessor that builds a lesson from the plane size, the current slot and the box texts of each drawn slot. The second is an open call that takes a lesson back. Reading the saved texts through readLineEntry, the same rules draw uses, means a reopened line matches what its box showed. So a = 2/-1 comes back as -2/1. Storing raw cell values would skip that.

If open mutated slot by slot, a failure halfway through would leave a half-loaded board. So I parse every slot into a fresh SlotTable first. On the first refusal I return the slot and its EntryRefusal, bundled in a new comparable struct, and the board stays as it was. Only after every slot is read do I swap the table, set the scale and show the current slot. The size and the slot are clamped in case the lesson was built outside the file's reader. Tests should cover a round trip, where the reopened board yields the same lesson, and a refusal in slot 2 that leaves the cells, the scale and the current slot unchanged.